Some expected-output string literals in the C++ tests for rendering and Go import handling run past the project's line-length limit. They should be wrapped so the tests pass the style check and stay easy to read, while asserting exactly the same text as before.

The RenderTest case for an appended Go section compares the rendered f/repo.go against one long string literal holding the whole formatted Go file. The AddImportsTest table has the same kind of literal in its expected outputs and in one input. These lines probably exceed the column limit our formatter enforces, so they stand out in review and fail the style check. This is a formatting need only. The test logic, the imports passed to GoFinalizer, and the expected Go text all stay as they are.

C++ joins adjacent string literals at compile time, so I will split each literal at a convenient point, such as after "func A() " or "var _ = ". That wraps the line without changing one byte of the expected value. A raw string would also work, but it would change how the tabs and newlines read and make it harder to compare against the old text. I need to keep the exact spaces and escapes at each split point. The existing assertions, including the empty-notices check, keep pinning the behaviour.